The ILUT tests carry more code than their checks need. The test that compares the first rows of a block factor with the whole factor walks the compressed storage index by index with offset arithmetic. That is hard to read, and a failure names an index rather than a row. The solve test builds a full transposed copy of L U only to form one right-hand side. I want both tests shorter and clearer, with a failure that names the row involved. They must still check the same things: matching rows, and that lusol and lutsol invert the product.

In RowsWithColumnsBeyondTheBlockMatchTheWholeFactor, the comparison now checks the pivot with EXPECT_DOUBLE_EQ and asserts that the two row lengths match. It then loops over k using expressions like ft.jlu[ft.jlu[i - 1] - 1 + k] to compare column indices and values one at a time. The reader has to rebuild the one-based, modified-sparse-row layout in their head. A mismatch reports a bare index, and the ASSERT on length stops the whole test at the first row whose length differs.

I will add a small helper in the anonymous namespace that reads row i out of a Factor as a vector of (column, value) pairs. The pivot comes first, paired with i and taken from alu[i - 1]. After it come the entries from jlu[i - 1] up to, but not including, jlu[i], each paired with its jlu column. The loop then becomes a single EXPECT_EQ of row(ft, i) against row(fw, i), tagged with "row i". Comparing whole vectors also covers the length, so the separate ASSERT goes away. A length mismatch is now an ordinary failure that still lets row 2 be checked. gtest prints both vectors, which shows the difference at a glance.

One real difference is that values are now compared exactly rather than within DOUBLE_EQ's few ulps. I accept that because the top block should run the same elimination on the same numbers as the whole matrix, so the rows ought to agree bit for bit. If they ever do not, that is worth knowing. I prefer this over a custom matcher that keeps the ulp tolerance: the helper is also the natural reading of the format, and I may reuse it elsewhere.

In SolvesInvertTheExplicitProduct, the test declares LUt, fills it as the transpose of LU, and calls test::multiply on it just to get the right-hand side for lutsol. I will drop LUt. Instead, one double loop over LU accumulates both products: y as LU times x and yt as LU-transpose times x, with yt[j - 1] += LU(i, j) * x[i - 1]. I could keep test::multiply for y and add only the transposed product. But that leaves two ways of doing the same job, and the single loop makes the symmetry between the two right-hand sides plain to see. y and yt must start at zero, and out is still shared between the two solves. The order of summation may differ slightly from test::multiply, which the 1e-12 tolerance absorbs.

The tests should still pin down what they did before. Each of the first two rows of the block factor, pivot included, must equal the whole factor's row. lusol must recover x from L U x, and lutsol must recover x from (L U)ᵀ x. With lfil equal to n, L U must reproduce A. The lfil values tried and the SCOPED_TRACE stay as they are.